The engine runs checks but keeps no history of their results, so the statistics database stays empty and the Manager's history and graph views have nothing to show. The engine should record each check's status changes, a periodic result at the configured report log frequency, and graph samples for checks with graphing enabled at the graph log frequency. It should trim both tables to the configured record limits while keeping each check's newest status change. When the counts reach the warning levels, it should log a warning, but no more often than the configured warning interval.

Today the engine reads its global settings at start and reacts when they change, but it never touches the statistics database. The history store can already hold entries with a Change flag and graph samples, and it can read them back by check and time span. The statistics limits exist as settings: report and graph log frequencies, record limits, warning thresholds and a warning log interval. The engine just never acts on them, so no history builds up however long it runs.

I want the engine to own a history writer. It opens once at start, after ReadGlobalSettings, and it finds the database through StatisticsDatabasePath from the report settings' DbConnection and the root. If that path is empty, I log a warning that no history is kept and run without it. That is better than failing the start, because checking still matters more than statistics. When the global settings change, ReadGlobalSettings rereads CSnStatsLimits and passes them to the open writer. At Stop, I reset the writer after Flush so that it writes what it still holds. Writes are batched on a flush period held in EngineOptions rather than done inline for each result, since the check loop should not wait on SQLite. A test can set that period to zero so that every step writes.

I also need to settle how a restart tells whether a result is a change. The store needs the last recorded status per check. I plan a query that groups by CheckId and takes the row with MAX(rowid), which relies on SQLite's bare-column behaviour with MAX. Availability reports will read changes far more often than the bulk of periodic rows, so a partial index on Entries(CheckId, Time) WHERE Change=1 is worth having. The demo seed command should also set both log frequencies to 10 s and turn graphing on for two checks, so the views fill within minutes. Its test needs updating to match.

Trimming is the subtle part. If cleanup simply drops the oldest rows past the limit, a check whose status has not changed in months loses the row that says when its current status began. Cleanup should therefore drop the oldest entries that are not their check's newest change. It runs about once a day rather than at every flush. The count warning must be throttled by SvcWarningLogIntervalSecs; otherwise a database sitting above the warning level floods the log at every flush.

The test should pin all of this down with a fake clock. I set a report frequency of 300 s, a graph frequency of 120 s, an entry limit of 4 with a warning at 3, a sample limit and warning of 2, and a warning interval of 300 s. The checks are "Web", every 30 s with graphing and data "12.5", and "Mail", which starts failing at minute three. I advance six minutes, then a day, so that a second cleanup comes due. Reading the store back, each check should keep only its newest change, at 0 s for Web and 180 s for Mail, plus the periodic result a day later at 86760 s. Samples should be only Web's, at 360 s and 86760 s, since the limit of two dropped the earlier ones.

Finally, the engine log should contain the count warning exactly twice, at 300 s and a day later. Counting lines with "results; it warns from 3" checks the throttling without tying the test to the rest of the wording. I compare times relative to FakeClock::kStartWall so the expectations read as offsets.